The display tables show new ranges and times in every frame. A cell's laid-out text is cached, but each new number misses the cache and is shaped again by Qt's text layout. A column fitted to its contents also asks every visible cell for its size hint, and the style measures each one anew. Both costs recur every frame. I want these number cells drawn and elided exactly as the style draws them, pixel for pixel, but without shaping each new text. I also want size hints for texts that measure alike taken from a single measurement.

Today `prepared()` builds a `QTextLayout` with the cell's `QTextOption`, elides and positions it, and keeps the result as a `PreparedText` in `m_texts`, keyed by `TextKey`. `replay()` draws that layout at the cell's top left plus an offset. It records what the cell showed in `m_shownCells`, reading the string from `layout->text()`. `showsAlike()` compares against that same string. The delegate does not override `sizeHint()`, so every request goes through `QStyledItemDelegate` and the style.

The cache helps only when a text repeats. A ticking range or time almost never repeats, so nearly every frame shapes its new numbers. The same goes for measuring: a fitted column sizes every visible cell again on every change.

The project has a glyph-based layout, `GlyphTextLayout`, which the label code also uses to draw plain text without shaping it. In `prepared()` I try that path first, through a per-font, per-option `glyphLayout()`, and fall back to the Qt layout whenever it declines. Right-to-left text probably ends up on the fallback. `PreparedText` then carries either a layout or a glyph line, and `replay()` draws a glyph run when there is no layout. Since no layout may exist, the shown string becomes its own field, `shown`, and `replay()` and `showsAlike()` read that field instead. Speeding up the Qt layout itself is not in my hands. Widening the cache would not help either, because the texts really are new each frame.

Elision is the tricky part, because the result must match `QFontMetrics::elidedText` exactly. My idea is to use the layout's pattern, a text whose characters are as wide as the real ones. I elide the pattern once and cache it in `m_elidedPatterns`, bounded by `kMaxTexts`. The elided text then keeps as many characters of the real text, followed by the same ellipsis. I check for both "…" (U+2026) and "...", and require the kept prefix to match the pattern. Anything else returns null, and so does any mode other than `ElideRight`. The glyph path then gives up and the Qt layout handles the cell. After eliding I lay out the elided text again, so the drawn line matches.

For size hints I use the cached path only for cells without their own `SizeHintRole`, check indicator, decoration or word wrap. The cell must also be one line, and the style must be one whose common cells `drawsCommonCells` covers. The key combines the font index, the pattern, the features, the direction and the style pointer. The cache is bounded by `kMaxSizeHints`, and a null pattern bypasses it. The glyph layouts and both new caches depend on font indices and on the dpi. So every place that today clears `m_texts` and `m_shownCells` must clear all five together: the dpi change and the font list overflow in `fontIndex()`. A shared `clearTexts()` keeps them from drifting apart. I also add counters, `m_glyphTexts` and `m_measuredSizeHints`, so tests can see which path ran.

The existing pixel comparison against the style should keep passing. It should now also show that glyph texts were used for a left-to-right table and not for a right-to-left one. A new data-driven test should compare the delegate's hints with the style's for the table font, a large bold serif font and word wrap. It should also check that the style is asked only once for a set of cells whose numbers measure alike.